When an LDAP server starts sending its answer and then closes the connection partway through, the client reports the same generic "can't contact the server" failure it gives for a server that never answered at all. That hides what really happened. The report should still count the server as unreachable, but should say that the server closed the connection in the middle of its answer.

Today `Connection::failure` maps a connection-loss code from libldap straight into a message built from the step name. Only one check comes first, which turns a loss after the deadline into a timeout. libldap uses "Can't contact LDAP server" for every lost connection, so a server that hangs up halfway through an entry looks just like one that is down. `Watch` already tracks where it is in the incoming message stream. If its state is anything other than waiting for a tag, then part of a message has arrived and the rest has not. I'll expose that as `midMessage()`. In `failure`, when the code is a connection loss and the watch is mid-message, I'll return `kUnreachable` with "the server closed the connection in the middle of its answer" after the URI and step. I'm keeping `kUnreachable` rather than adding a new code, so callers see the same classification. The late-timeout check runs first, so a loss after the deadline is reported as a timeout, not as this message.

For the test, the hostile server gets a misdeed that writes the first half of a real entry and then returns, which closes the socket. The case uses plain ldap and pins `kUnreachable` with "reading the root DSE failed: the server closed the connection in the middle of its answer". That confirms the step name survives and the generic libldap wording is replaced.